The choose-card screen reloads the card list every time it appears, but it handles the answer on its own. If it appears twice in quick succession, an older answer that lands late can overwrite a newer list. Its no-card view is also switched on by hand inside the success handler. It should load and refresh the same way as the other list screens now do. Late answers should be ignored, and the no-card view should appear only once a real answer has arrived.

Today viewWillAppear calls loadCards(), which fires request 100207 with busy() and silent errors. On success it assigns m_cardModel, calls m_tableCards->setEmptyStateEnabled(true) and then reloadRows(). Nothing ties an answer to the request that produced it, so overlapping loads race. The empty-state rule is also written inline here, the same way the other list screens did it. Those screens are moving to the shared paging helper in RefreshOnly mode, so this one should move as well rather than keep its own bookkeeping. I create the helper in viewDidLoad over m_tableCards with a callback into loadCards(request) and set setEmptyStateWaitsForAnswer(true) to keep the current rule that no-card shows only after a list. viewWillAppear then calls m_paging->reload(), and the request chains .page(m_paging, request).

I can't use m_paging->show(request, model, rows) the way the date and doctor screens do. This controller keeps a CardList in m_cardModel and rebuilds its rows itself through reloadRows(), so there is no table model to hand over. Instead I check m_paging->isCurrent(request) first and drop stale answers before touching m_cardModel. I still need to check whether deleteCard or the add-card flow reloads the list directly, because any such path should go through reload() too. A test should start two loads and answer the older one last, then check that m_cardModel holds the newer list. It should also check that no-card stays hidden before any answer and shows after an empty one.